Reading and writing dates and date-times is a hot path when loading and saving large files. Nearly every date in such a file has a plain shape like "d/m/yy" or "d/m/yy h:n:s", yet each one goes through the general, step-by-step reader and writer. That costs time on big files. We want the common shapes read and written faster. Every text must still read to exactly the same answer and value as today, and every value must still be written to the same text. This must hold under every user setting, including odd separators and AM strings.

Today the date reader works through a cursor. readDate reads a number, the date separator and a second number. It then tries for a separator and a third number, maps the three onto day, month and year according to the DateOrder, and resolves a one- or two-digit year through resolveShortYear. Writing walks the compiled pattern's FormatStep list one step at a time. Both are general, and both pay that generality on every cell, even though almost every date in a file is "n/n/n", optionally followed by a blank and "h:n" or "h:n:s".

My plan is to add shortcuts in front of both paths rather than rewrite the general code. For reading, a small scanner works straight on the bytes and accepts only the plain shapes, with numbers of one to four digits and a single blank before the time. It yields a value only where it can be sure the general reader would give the same one, and hands everything else back. For writing, a pattern made only of literals and two-digit fields always writes the same number of bytes. I can precompute its text with the literals in place, plus the offsets where each field's two digits go, and then fill in digits. That knowledge belongs in CompiledPattern, and CompiledFormats gets a flag saying whether the plain read shapes apply to these settings at all. I prefer this to optimizing the cursor, because it leaves the general reader as the reference that the fast path is checked against.

To keep the two readers from drifting apart on the year mapping, I'll move the three-number logic out of readDate into one shared dateFromNumbers. It takes the order, the numbers and the digit counts of the first and third, resolves the short year and checks that the date exists. The rest of readDate does what it did, including the no-year branch that uses currentYear.

The edge cases are where the shortcut could silently differ. A date separator that is a digit, such as '1', makes "n/n/n" ambiguous. A blank time separator collides with the blank before the time. An AM string that starts with a digit, like "0h", could be mistaken for an hour. Identical date and time separators, for example '-' for both, are another trap. Then there are texts with a trailing separator, double blanks, trailing blanks, "24:00", "2:60", "29/02/01" in a non-leap year, five-digit years and a trailing ":". For settings like these the plain-shape flag should be off, or the scanner should refuse and defer. On the writing side, the fixed template must cover year 1 and 9999, the last millisecond of a day, leap days, and the four-digit year (century plus year-in-century). Single-letter fields like "d" or "h" and twelve-hour "ampm" patterns are not fixed-width and must fall through.

The general paths need to stay callable so tests can compare against them. That means exposing tryReadDateGeneral, tryReadDateTimeGeneral, appendDateGeneral and appendDateTimeGeneral in the compiled-formats header, which now needs dates.h and string_view. Raw writeDate and writeDateTime into a presized buffer also go there for callers that stream output.

The tests should be differential. For reading, take a list of tricky fixed texts plus 20000 random strings drawn from digits, separators, blanks, "APMh" and ':' '-' '.', and check both answer and value against the general reader under eight settings. That set includes the digit separator, the blank time separator, the digit-led AM string and the same-separators case. For writing, take calendar extremes plus 5000 random stamps and compare the date and date-time text under patterns that include four-digit years, quoted literals, short fields and twelve-hour time. The random generator gets a fixed seed so that any failure can be reproduced.